When Stelp averages, combines or exports a long run of frames, every frame gets a freshly allocated pixel array. A FITS read also gets a fresh array for the raw data. For large frames that means asking the system for new pages over and over, and the system has to clear each one before use. This costs time on every frame even though the sizes repeat exactly. Large arrays freed during such work should be handed out again for the next frame of the same size, and memory use should stay bounded. Nothing should be held once the work ends.

Right now ImageBuffer::allocate computes a rounded byte count and does a plain nothrow new of that size. The old array is simply dropped when the buffer is destroyed or reallocated. readFits does its own nothrow new for the raw data and lets it go out of scope. In averageList, combineList and the processed exporter, frames of one size follow each other. So each iteration frees a multi-megabyte array and immediately asks for another of the same size. The cost is the fresh, zeroed pages, not the bookkeeping.

I'll add a process-wide pool guarded by a mutex, with two entry points, takeArray(bytes) and giveBackArray(array, bytes). It only keeps arrays of at least 4 MiB, since smaller ones are cheap to make anew, and at most 512 MiB in total. Matching is by exact size with a linear scan. The sizes repeat exactly, so the list stays short and best-fit logic isn't worth it. I don't want the pool to hold memory forever, so it only keeps arrays while a scope object, ArrayReuse, is alive. It counts users, and the last one to end swaps the kept arrays out and frees them after releasing the lock. When no ArrayReuse lives, or there is no room, giveBackArray just lets the array go. Any thread may take or give back, which matters because FrameReadAhead loads on other threads.

ImageBuffer needs to remember the size it allocated, because the pool is keyed on the rounded byte count, not on pixelBytes. So I'll add an `allocated` field. I'll add a destructor that gives the array back, and reallocation also returns the previous array. Declaring a destructor suppresses the implicit moves, so I'll default the move constructor and move assignment explicitly. A moved-from buffer has a null pointer, and giveBackArray ignores null. I'm not resetting `allocated` on move; that is harmless only because the pointer is null. In readFits I'll record dataBytes (the max of wanted and 1) and give the data back once the image is built. The early refusal paths still just free the data. Then I'll place an ArrayReuse in averageList just before the read-ahead starts, and at the top of combineList and ProcessedExporter::Run.

A test should hold an ArrayReuse and allocate a 2048×1024 GrayFloat frame. It should free that frame, then check that a 1536-wide frame gets a different array. Finally it should check that a second 2048-wide frame gets back the very same pointer, with `allocated` equal to 2048·1024·4.